Find in the table editor widens every stored line into a QString before matching, even lines that are stored one byte per character. On big tables this turns every search into a lot of needless copying. Searching, both the find-all pass and the filter, should match the stored text where it already is, with the same results as before, including for accented and non-ASCII text.

Right now findText keeps a QString scratch buffer and calls table.lines->text(line, scratch), so every Latin-1 line is widened into it before cellContains sees it. cellContains takes a QStringView, trims the key column through TableGridModel::shownKey, and passes the result to TextMatcher::foundIn. The filter model keeps its own mutable m_scratch for the same reason. I plan to have cellContains take a QAnyStringView, read the line through table.lines->view(line) with no scratch buffer, and dispatch on the view's actual type. The key trimming becomes a size check and a slice done inside the visitor: fewer than 3 units gives an empty view, otherwise the first and last units are dropped. That must stay exactly what shownKey shows, and that needs a check.

The matcher has to accept the Latin-1 view as well. For an ASCII pattern it can scan the Latin-1 bytes directly, because no Latin-1 character folds to ASCII. Other patterns, and any other view type, still widen to a string. The filter's m_scratch becomes unnecessary. The test should run every text and pattern both as a QString and as a packed view, and expect the same answer that QString::contains gives when case is ignored.